Each benchmark program keeps its own copy of the timing helper and of the line that prints a figure beside its raw baseline and goal. Some also build the libpq connection string for the raw PostgreSQL baseline by hand. The copies have drifted apart in column width, decimal places and wording, so figures from different benchmarks don't line up and can't be compared at a glance. I want every benchmark to time work, print its figure line and open its raw PostgreSQL connection the same way, with each line visible as soon as it is printed.

This benchmark pits element loads and stores against sqlite3 and libpq on the same rows. It defines its own `seconds`, which runs a `std::function` under a `QElapsedTimer` and returns nanoseconds divided by 1e9. It also defines its own `report`, which prints the label in 52 columns and the times with three decimals. `pgScan` builds a "host= port= user= password= dbname=" string from the `PgServer` and calls `PQconnectdb` directly. The other benchmarks carry near-identical copies of these pieces. The tree benchmark prints 58 columns, four decimals and the word "baseline". The handler benchmark builds the same conninfo string itself.

Nothing here is broken on its own. The problem is duplication, and the drift it has already produced. A figure printed here and one printed from the tree benchmark differ in layout for no reason. Nothing flushes stdout either, so when a run is piped to a file or killed partway, finished figures can be lost in the buffer. That matters for long PostgreSQL runs.

I'll put one header-only home next to the benchmarks: `bench/BenchUtil.h`, namespace `fv::bench`. It holds `seconds`, `report` and `connectRaw`, all inline, so no new library target is needed. I'm not turning this into a fuller framework with repetitions or a timing class. The tree benchmark keeps its own `median`, and the callers measure in shapes too different to fit one. Sharing only the three pieces that really are identical is the smallest step that removes the drift. The unified `report` uses 56 columns, four decimals, the word "raw", and an `fflush(stdout)` after each line. Four decimals suits the short tree timings. 56 columns fits the longest labels I know of, such as the one about storing 10.000 new customers per transaction. For this file, that means wider lines and one more decimal place. The ratio itself is computed exactly as before.

Here I delete the local `seconds` and `report` from the anonymous namespace and call `fv::bench::seconds` and `fv::bench::report` at every site: the SQLite scans and inserts, the three SQLite figures and the PostgreSQL full load. `pgScan` gets its connection from `fv::bench::connectRaw(server, database)`. `connectRaw` does what `pgScan` did before, including not checking `PQstatus`. The header's comment leaves that check to the caller, so behaviour on a failed connection stays as it is now. Whether this file should start checking is a separate question. The includes for `QElapsedTimer` and `<functional>` may become unused here. The header pulls them in anyway, so leaving them does no harm.

The same change has to reach the other benchmarks. The element-calculation benchmark drops its `seconds`. The handler benchmark uses `connectRaw` instead of building its own string. The tree benchmark drops its `seconds` and `report`, which changes its label from "baseline" to "raw". The header includes `testsupport/TestSupport.h` for `PgServer` and calls into libpq. Every benchmark that includes it probably already links libpq, but the build files need a look to confirm that.

There is no unit test for benchmark output. What I will check is that every benchmark target still builds and runs. Its figure lines should come out in the common layout, flushed as each is printed. The ratios should be unchanged in meaning: ours divided by raw, with the same goals printed next to them. The raw PostgreSQL scans should still connect and read the same rows as before.